A special's text is read from the DVI input one byte at a time, and it is copied into the free end of the string pool, where it has to be treated as scratch space. We want specials read in a single call that returns exactly what byte-by-byte reading would give. This must hold across the read-ahead buffer's boundary, inside a virtual-font packet (which yields eop past its end), and at a fatal end of file. The text should also live in the specials dispatcher's own buffer.

Today read_text loops over dvi_byte for every byte of a special and writes the bytes into string_pool.next_string without advancing the cursor. I want a dvi_read_bytes(to, n) next to dvi_skip_across. Its fast path applies when there is no packet_pos and the whole run fits between buffer_pos and buffer_end: one memcpy, then buffer_pos moves forward. Every other case falls back to calling dvi_byte n times. The fallback keeps the exact behaviour at the read-ahead boundary, the eop that a packet supplies past its end, and the fatal exit at end of file. I don't write a second chunked refill path, because that would duplicate logic dvi_refill already owns. read_text then resizes specials.text and reads into it, and that string provides the trailing zero. dospecial's string-space check stays, moved into a helper.

The test should seek to starts on both sides of 16384 (0, 16380, 16384, 30000). It should read lengths 0, 1, 4 and 9000 and compare the bytes with a substring. It should also check dvi_tell. Reading 4 bytes from 39998 in a 40000-byte file must exit with code 1. Reading 3 bytes from the two-byte packet "ab" must give "ab" followed by dvi_eop.